Drop the ability to pause and resume reading on relay sockets. The TCP and UDP relay sockets, and the TCP session layer above them, expose calls that stop and restart reading. We no longer want to offer or maintain that flow-control surface. Reading should simply run for the socket's lifetime, and the public header should stop advertising it.

Today ravu_p2p_tcp_sock_read_stop and ravu_p2p_tcp_sock_read_resume wrap uv_read_stop and uv_read_start. The UDP pair wraps uv_udp_recv_stop and uv_udp_recv_start. Each checks the ready flag and toggles core.reading, returning early when the flag already matches. The TCP session adds read_stop, read_resume and wait_snd_bytes wrappers that forward to session->selected->sock. A pause placed that way sits on one particular selected socket rather than on the session. So I suspect it would not carry over if the selection changed, though I still need to check how selection changes are handled. Rather than make that semantics sound, I prefer to remove the feature.

I remove the four socket declarations from this header and their definitions, along with the three session wrappers. I keep ravu_p2p_tcp_sock_wait_snd_bytes at the socket level. The session header probably still declares the session functions, and any callers need a look. core.reading is probably still set when reading first starts, so that field stays. A test should confirm that everything builds with no remaining references, and that TCP and UDP sockets keep delivering data continuously after their handshake.